The function that judges a fleet of nodes does too much in one body. It collects the judged nodes, pools every node's passed runs into sorted pools (one serial pool, plus one speedup pool per team size), works out the clock margins, and then compares each node against the pool. The pooling part in particular is hard to read and hard to check on its own. I want it separated from the per-node judging so each part can be understood alone. Judging results, and the once-per-fleet cost that keeps judging from growing quadratically, must stay exactly as they are.

Today `JudgeFleet` first picks out the nodes that are merged and have runs, and gathers each node's passed reports. It then sets the fleet tick. After that it builds a local `pooled` lambda that concatenates values from every node's reports and hands them to `stats::MakePool`. With it, it makes `serial_pool` from `LogTimes`, finds `serial_margin` with `FleetTimeMargin`, and fills `speedup_pools` and `speedup_margins` for each team size the first time a judged node with that team is met. Only then does it loop over the nodes and compare, widen and take the smallest change. Two comments explain the same point from two angles: pooling happens once, margins happen once, and doing either per node made judging quadratic. The function is long, and those two comments sit in different places even though they describe one design choice.

None of this is a bug. The pooling phase simply has clear inputs and outputs. It needs the judged nodes (only for their team sizes), the passed reports and the tick. It produces two serial things and two maps keyed by team. So I will gather those four outputs into one small aggregate and build it in one function. Both go in an anonymous namespace next to `JudgeFleet`, so nothing is exported and no header changes. `JudgeFleet` keeps its signature and reads `pools.serial`, `pools.speedup.at(team)`, `pools.serial_margin` and `pools.speedup_margin.at(team)` where it used the locals before. The two comments become one comment on the aggregate, which is where the "once per fleet" promise now lives.

I considered two alternatives. One is a class with methods, like the report reader being split out of `ParseReports` elsewhere. That parser carries mutable state across lines, which suits a class. Pooling is a single pass with no state afterwards, so a plain struct returned by value is enough. The other is to pass the tick inside the fleet. But the helper only needs the number, and passing `tick` as a double keeps it free of the `Fleet` type. The helper's loop reads the judged nodes as `const NodeRow*`, because it only reads `team`.

On edge cases: the `pooled` lambda is still called right away inside the loop, so capturing `node` by reference in the values-of lambda stays valid. The skip when a team already has a pool is unchanged, so each team size is pooled and margined exactly once. Every judged node's team ends up as a key, so the later `.at()` calls cannot throw, just as before. If no node is judged, the serial pool and margin are still computed from empty input, as the current code does. Whether `MakePool` and `FleetTimeMargin` handle that well is a question about them that still needs a look, and this change does not affect it.

Returning the struct by value moves the maps out rather than copying them, so the cost stays what it was. Holding the result as `const FleetPools` in `JudgeFleet` keeps the same immutability the separate `const` locals had, at least for the serial parts. The old maps were not const, but nothing mutated them after the loop.

A test should pin down that judging gives identical results. It should cover a fleet with several nodes sharing one team size and another team size appearing later: serial and speedup comparisons, the widened intervals and `fleet.smallest_change` must match. It should also cover a lone judged node, and a node excluded because it is unmerged or has zero runs, to confirm that node stays out of the pools. If any test already counts calls to the margin functions, it should still see one call for serial and one per distinct team size.